Tests that hold work at the harness's gate have no way to tell whether a task has actually reached it and is blocked there, so they can only sleep and hope. They need to see how many tasks are held at the gate right now. The harness must also build again now that the parameter's definition accessor has been renamed.

Right now `Gate::pass()` is const and just spins on `open_`, sleeping a millisecond between checks. Nothing records that a caller has arrived. A test that closes the gate and starts a task therefore cannot prove the task is parked before it checks something or opens the gate again, which invites flaky ordering. I'll keep an atomic count in the gate. It goes up on entry to `pass()` and down after the loop exits, and a const accessor returns it. A condition variable or a promise per task would also work. The counter fits the existing polling style, though, and handles several tasks at once.

`pass()` loses its const, so any caller that holds a const Gate probably needs a look. An edge case: with the gate open, the count rises and falls almost at once, so a test should close the gate before it waits for a nonzero count. The smoother setup also has to call `def()` instead of `spec()`, since Param now exposes `def()`. A test should close the gate, start a task, poll until the count is 1, then open the gate and see the count return to 0.